The scanner helpers (Scan, ScanNumeral, ScanName) each take the text length as an extra argument, although only the few places that must tell the real end of text from a NUL inside it use it. I want the length kept once per scan so the signatures slim down, with tokenizing behaving exactly as it does now.

Right now ScanToken passes ParseString.data() and ParseString.size() into Scan. Scan forwards n into ScanNumeral and ScanName and checks p >= n itself to return EndOfText. ScanNumeral hands n - start to ReadNumeral. Every run of blanks, digits or name characters stops at the trailing NUL, so n matters only when a character is unreadable or when ReadNumeral is bounded. Threading it through every always_inline call adds a parameter to each signature for a value that barely changes anything. I'll store it in a member, TextLength, which ScanToken sets from ParseString.size() right before calling Scan. I'm keeping the pointer s as a parameter because the comment says that reading it through ParseString would force reloads after byte stores. The length is only read at the end checks, so reading it from a member should cost little there. Probably any alias reload at those points is cheap.

Every use of n has to become TextLength. That includes the end check in Scan, the ReadNumeral bound (TextLength - start) and whatever ScanName does with it. I also need to check whether anything other than ScanToken calls Scan, since each caller must set TextLength first. The comments that still speak of s[n] and of "a length held by the caller" need rewording so they stay accurate. Tests should pin down several cases. EndOfText must come back at the true end. A NUL embedded inside the text must still be reported as an unreadable character rather than as the end. Numerals and names that run up to the last character must scan as they do today. Rescanning after ParseString changes length must use the fresh length.